The OAuth loopback listener that waits for the browser's redirect has no time bound on a single connection. A local peer that connects and stays silent, or sends part of a request head and then stalls, can keep its socket open indefinitely. Each such connection should be closed, with no answer, if a whole request head has not arrived within 10 seconds, and the sign-in wait should carry on and still accept the real callback.

The loopback already drops peers that send bytes that are not UTF-8 or that leave early, and it keeps waiting afterwards. Nothing limits how long an accepted connection may take to deliver its head, though. I want a per-connection deadline, started on accept and measured through the same clock abstraction the tests replace. When it fires, the socket closes without a response. I could instead fail the whole wait when this happens. But a stray or hostile local process should not be able to abort a sign-in, so only that one connection ends, and the overall wait and its own timeout stay as they are. The limit should be a named constant on OAuthLoopback so the test can read it rather than hard-code the value.

The test should cover both cases: a client that connects and sends nothing, and a client that sends a partial head with no blank line. Both must be closed and receive no bytes. It uses TestClock at a 0.001 scale so 10 seconds take 10 ms and the whole wait is 900 ms, and it checks that the requested delays include requestLimit. After that, the outcome must still be pending, waiting() must still be true, and a genuine callback afterwards must still succeed with its query intact.